When an input file cannot be opened, the error names the file but builds its reason from a bare errno. When the read-only file opener refuses a file for its own reason, the report should carry that reason. It should read the same way as the keys-file error.

Today `InputFile` sees `file.fd() < 0` and fills `seal_messages::kFileError` with the name and `std::strerror(file.open_error())`. That only works if every failure is an errno. The opener probably now refuses some files before reading them, such as non-regular files that could block. That kind of refusal has no fitting errno, so strerror would print something misleading or empty. `ReadOnlyFile` offers `error()` as a ready reason string, and the keys-file loader switches to it too. I use that here rather than rebuilding a message locally, so both callers share one wording and any new refusal reason appears without further edits.

After the switch, `<cstring>` should be unused in this file, so I drop it. I still need to check that nothing else here calls `strerror`. The existing remark about directories failing only at read stays as it is. A test should check two cases. A missing input should still report the system's text in `kFileError`. An input the opener refuses should show the opener's own reason.